The helpers that the Com* model classes use to write record fields to JSON and to flip their changed/updated flags have been renamed and reorganised. The argument order is now the same everywhere: the target object, then the "all" flag, then the key, then the field. ComSerialPort still includes the old header and calls the old helper namespace with the old argument order, so it no longer builds against the new interface. Bring it in line so it builds, and so its JSON output and flag handling stay the same as today.

Today ComSerialPort::toJson imports put from RecordFieldIO and calls it once per field as put(obj, key, field, all). The key is a plain string literal and the inclusion flag comes last. setAllChanged and setAllUpdated pass fields() first and the bool second. The sibling classes ComPrintMode, ComMisc, ComProtocolParent and ComEncoder are moving to the RecordFields header. There the bool comes right after the object, before the key or the field list, and keys are passed as QStringLiteral. This file has to follow, or it will fail to compile or pick the wrong overload.

I'll keep the change mechanical. I swap the include and the using-declaration. Each put call is reordered to obj, all, QStringLiteral(key), field, and setChanged/setUpdated become (on, fields()). I won't add a local wrapper that keeps the old signature. That would leave this file different from its siblings and defeat the point of having one argument order. QStringLiteral also avoids building a QString from a char array at runtime on every call.

The one case that needs care is stpEvent. It is written with a hard-coded false so it only appears when marked. That false must move into the second position and must not be swapped for all. The comment should stay with it. A test should pin down that toJson(true) emits the same keys as before, that stpEvent is absent unless it is marked changed, and that setAllChanged/setAllUpdated still flip every field in fields().